Under a connection flood, a new client can be refused even when the server ends older connections to make room. The ended connections' threads have not finished yet, so they still count against capacity. A legitimate client arriving during a flood should get a place once those ended connections finish moments later, instead of being turned away.

Today `Accept` calls `Reap(false)` for each accepted socket, then takes `lock_`, returns if `stopping_`, and goes on to decide whether to serve the connection. When every place is taken, the oldest connection that has not finished its upgrade is ended. Its entry stays in `connections_` until its thread finishes and a later reap removes it. Under a flood those ended-but-not-yet-reaped entries pile up. Once `connections_` reaches twice `settings_.maxConnections`, the new client is probably refused only because cleanup lags behind. The cause is timing, not real load.

Before taking the lock, I want to wait briefly while `connections_.size()` is at or above `2 * settings_.maxConnections`. Each try sleeps 1 ms through `platform::Current().SleepMs` and reaps again, for at most 2000 tries. It returns at once if `stopping_` is set, so shutdown is not held up. I bound the wait rather than block forever, because a stuck thread must not stall the accept loop for good. I keep the twice-the-limit cap, since raising it would give up the memory bound. The header needs a declaration for the new method.

A test should flood past the limit with connections that end slowly and check that a new client is still served. It should also check that setting `stopping_` ends the wait promptly.